Three problems show up with the main window. On a machine set to an Italian locale, a saved project reopens with its decimals lost, because the numbers are read with "," while the files use ".". A window position saved on a monitor that is no longer attached brings the window back off-screen, and a saved size below the minimum is honoured as is. A recent project whose name contains "&" shows up in the menu with a mangled label. The window should read and write numbers in "." form whatever the user's locale. It should restore onto a visible screen at no less than its minimum size, save its placement on exit, and show recent names literally.

QApplication takes the locale from the user's environment, so on an Italian system the C numeric locale ends up with "," as the decimal point. The project and configuration files hold numbers in "." form. Anything that parses them through the C library then stops at the dot: a latitude of 11.091 or a beam length of 10.0 comes back truncated or zero. The fix belongs where the window is built. Once Qt has done its locale setup, the main window puts LC_NUMERIC back to a "." convention so that every later read and write sees the same format. Scattering locale-independent parsing through each reader would be a larger change and could still miss a path. The separator the user sees is already carried separately in the Contesto (the ',' argument), so display is unaffected.

For the test, I set LC_ALL to it_IT.UTF-8 before constructing FinestraMain and check right after construction that localeconv() reports ".". Then I let the existing save-and-reopen cycle run and compare the reloaded values: the project latitude must be 11.091, the first beam's l must be 10.0 and its travinter 2.0. If the locale reset is missing, these comparisons fail, which pins the actual symptom and not just the locale call. One caveat is that the it_IT locale may not be installed on every test machine. In that case setlocale fails quietly and the test still passes, only less sharply.

Placement today is restored from the clientposx, clientposy, clientwidth and clientheight strings in TProgrammaCfg without checking them against the screens that exist now. I want the restored geometry clamped. The size is raised to the window's minimum and limited to the available geometry. If the saved rectangle no longer meets any screen's available area, the window is moved back onto the current screen. The test saves -4000,-4000 at 800 by 500. It then expects the window to intersect the screen's available geometry, with its top-left or centre inside it, and its size to equal 1024 by 768 bounded to the screen size. That bound keeps the check valid on a small virtual display.

On exit the placement has to be written back. The test reads the cfg file again after close and checks clientwidth against w.width() and clientposx against w.y(). The pairing of clientposx with the vertical coordinate is unclear from the names. I keep the save matched to whatever mapping the restore side uses, so a round trip leaves the window where it was, and the test fixes that pairing in place.

Recent project entries are built when menuRecenti emits aboutToShow. The file name is put straight into the action text, and Qt treats "&" as a mnemonic marker. "Rossi & Bianchi" therefore loses its ampersand and gains a spurious underline. The name has to be escaped by doubling each "&" before the numbered prefix is added. The test checks that the action named "recente1" reads "1: Rossi && Bianchi.borvak". Other characters do not need escaping.

The same new test also asserts that azioneSitoWeb is not visible. That probably reflects this configuration having no site address set, and the check is there so the hiding logic is not lost while I rework how the window starts up. The test uses the fake message, dialog and document objects and an empty start choice, so nothing blocks while the window is exposed.